When a backup run appends to this period's archive, the part number is counted from a single destination only: the folder or disc, or the FTP server when it stands alone. If the FTP server or another keeping destination already holds a higher part, a new part may take a name that exists there and replace it. The part count, and the choice of which part to bring back for appending, should cover every destination that keeps parts. That way no existing archive part is overwritten anywhere.

Today ArchiveFileName builds the stem and appends "__N", ".zip" and, when encrypting, the encrypted tail in one place. HighestArchivePart walks a name list and parses the digits between the stem's "__" and the tail itself. ZipPass asks one "home" destination for its names. The delivery stage is moving to gather names from every keeping destination and to fetch from whichever one holds the part. So it and ZipPass need two pieces here. One builds a part name from a stem that is already known: ZipPass now keeps m_stem and reuses it. The other tells, for a single name, which part of a stem it is. That lets the delivery stage map each destination's listing to parts, probably to find where the last part lives.

I split ArchiveFileName into ArchiveStem plus a new ArchivePartName(stem, part, encrypted), and keep the old function as a thin wrapper so existing callers still work. I pull the per-name parsing out of HighestArchivePart into ArchivePartOf. It returns 0 for the bare stem plus tail and the number for "stem__N" plus tail. It returns -1 for anything else, such as another stem, the wrong tail, non-digits in the middle or a negative value. HighestArchivePart then folds with qMax starting at 0, so its result is unchanged for lists that have no parts. Recognising the bare name as part 0 is new, but it does not move the maximum.

Tests should pin down several cases. ArchivePartOf must give 0 for the plain name and N for "__N". It must give -1 for a longer stem sharing the prefix, for a plain name when asked about encrypted (and the reverse), and for a non-numeric middle. ArchivePartName must round-trip with ArchivePartOf. The destination tests should check that a higher part on a secondary keeping destination raises the count.